Pasting table text into the import dialog goes wrong when a quoted value contains a line break. The import splits the record at the break instead of keeping it as one value. A quoted value should stay whole across CR LF, CR or LF, so that text the export writes can be imported again intact.

Today the import dialog's path, ImportLines, takes the pasted text already split into lines. SplitTokens works on one line at a time, and ImportDelimiter looks at the lines as if joined by CR LF. A quoted "屠龙\r\n刀" therefore ends up as two broken rows and is never one value. My plan is to read records instead of lines. A quoted value keeps going over line breaks, and a quote that is never closed ends at its line. The progress total still counts lines. The delimiter check has to ignore commas inside quoted values. The heading check has to look only at unquoted tokens, because a value quoted as ClassID is data. That means changing the header declarations, the importer, and the lower-level tests in the other file.

The dialog test pins down the result that users see. A pasted "item;\"屠龙\r\n刀\";6" reports 导入完成！ and becomes a second item row whose name holds the break. The memo is a QPlainTextEdit, and its plain text probably turns CR LF into LF, so the expected value is "屠龙\n刀" and not the CR LF that was pasted. I read the row back with value(1) after the earlier no-break-space row, and check the same three middle columns as that row.